Expressions over NULL columns read differently depending on the engine. On a server database, selecting something like length(m_title) for a record whose title is NULL, or sum(...) over no matching rows, gives 0 because the column has a numeric type. On SQLite the same query yields a value that does not read as 0. Callers should see the same values on every engine. Numeric expressions should read 0 and text expressions an empty string.

SQLite names no declared type for an expression column. The engine's query path probably falls back to typing such columns from the values it actually returns, and it records which columns it had to type that way. When every value is NULL, or there are no rows at all, the data says nothing about the type. The column is then left untyped, so a NULL from length, sum or an arithmetic expression does not read as 0 the way a server's typed numeric column does.

Nothing in the result tells me the type, so I have to work it out from the SQL. The select-label code already tokenizes and splits the select list. I can extend it to report, for each item, its outermost operation. For a function call that is the function name in lower case. For an expression it is the first arithmetic operator outside parentheses and CASE ... END. Redundant wrapping parentheses are peeled off, but not around a subquery, and any alias is dropped first. SqliteEngine then marks an untyped column as Double when that operation is known to yield a number. I give up whenever the item count and field count differ, or the list uses *. A name list is more predictable here than trying to infer types in general. Text functions such as upper stay untyped and should already read as an empty string.

The test should check each case through LIB_DB_Select. It should cover length of a NULL title and of a two-character Chinese title. It should cover an aliased, upper-cased LENGTH(m_title) + 1, and count(*) and sum(length(...)) over a record that does not exist. It should also cover upper over a NULL title and over a real one, and it runs on every engine.